The fallible functions across the codebase return a bare variant of value-or-error-string (or an error struct), so every caller and test has to probe it with holds_alternative, get and get_if. That is noisy and easy to get backwards. These functions are moving to a common result type. The argument-matching tests need to follow so they compile and still check the same outcomes and messages.

Right now match_args hands back a variant of Matches or a std::string error. The test helpers unpack it by hand. match_ok uses get_if on the string to report an unexpected failure, then calls std::get<Matches> on the moved variant. error_of returns "(accepted)" when the string alternative is absent. The Failures test asserts the string alternative and compares it to the expected message. Once match_args returns the shared result type, none of this compiles. The other converted tests (parse_u64, parse_sharding, parse_name_patterns, terminfo) show the new shape: ok(), value(), and error().message.

I swap holds_alternative for ok() and read messages through error().message. In match_ok I keep the ADD_FAILURE report and return std::move(r).value(). As before, a failed match still reaches the value access after the report, the way std::get did. That behaviour depends on what value() does on an error, which still needs a look. The tests should keep pinning the exact message text for each failure case and the "(accepted)" sentinel.